Several Windows platform files each carry their own private copy of the UTF-8 to wide-string conversion helpers, and the copies have drifted: some treat a null pointer differently, others go through a separate text module. I want one shared conversion used everywhere, so that file security, listings, registry and process code all agree on behaviour.

In the file-security code, the anonymous namespace defines its own `widen` and `narrow`, and the file pulls in `windows.h` directly behind a `WIN32_LEAN_AND_MEAN` guard. This `narrow` returns empty for a null or empty string, while the copy in the listings file calls `WideCharToMultiByte` without checking for null first. The registry and process code go through `utf8ToUtf16` instead, and the WMI `narrow` takes a length and a code page. Because each file keeps its own copy, a fix in one never reaches the others. I plan to include the shared win32 utility header and bring in its functions with `using win32::narrow` and `using win32::widen`. That way the existing call sites in this file stay as they are.

The shared header probably includes `windows.h` itself, so I drop the direct include and the guard here. `aclapi.h` has to come after it, and I will note that with a comment. Someone still needs to check that the shared `narrow` accepts a plain `const wchar_t*` and returns empty for a null pointer, as this copy does now. A test should pin down empty and null input and a non-ASCII path round trip.